The flat ost_toolkit/ost folder is being split into subfolders such as widgets and core. This test must keep building against the moved gui_resources header. It must also keep finding every ":/gui/…png" path the toolkit sources name, including those in the new subfolders. Otherwise missing GUI images would go unnoticed.

This test includes "ost/gui_resources.h". It then scans source_dir plus "/ost_toolkit/ost" for *.h and *.cpp files, and matches the gui_path regex to collect every named ":/gui/…png" resource. The QDirIterator is built with only QDir::Files, so it reads just the top level of that folder. Once gui_resources.h and the widget sources (panel, combobox, radio, checkbox, button_dark and the rest) move under ost/widgets, the include breaks. The scan would also come up nearly empty and quietly stop checking the images those widgets use.

I'll point the include at "ost/widgets/gui_resources.h" and pass QDirIterator::Subdirectories, so the scan recurses. This is better than listing each new subfolder by hand, because further reorganising won't hollow out the test again. The sibling resources test scanning /app and /ost_toolkit/ost needs the same recursion and its own image_resources include path. The test should still pin down that every path it collects exists as a resource. It is probably worth checking that the collected set is non-empty.